The folder browser's file list shows only .avi, .mpg and .wmv clips. Many people record on phones and cameras, so their .mp4, .mov, .m4v, .mkv and .mpeg files, often with upper-case names like CLIP0001.MP4, never appear. Those types should be listed whatever the letter case. Other files, and names that only look like a video type, should stay out.

Clicking a folder in the tree is also unreliable while folders are still loading in the background. Rows shift, the highlight ends up on a different row, and the list may not match the folder clicked. The clicked folder should stay highlighted where it was clicked, and its clips should be listed.

The explorer test for listing currently pins down only a.avi, b.mpg, c.wmv and Upper.AVI. So the filter already ignores case for .avi but rejects d.mpeg, e.mp4 and h.mov. I want the listing to follow one shared list of video types rather than a few hard-coded patterns. The explorer is probably going to take its patterns from a common video-types helper, so the open-file dialog and this pane agree on the same set.

I am renaming the test to listsVideoTypesInAnyCase and widening the fixture so the edges are covered. It includes upper-case and mixed-case names (CLIP0001.MP4, i.M4V, K.MOV, l.MPEG) alongside the lower-case ones. It also includes near misses that must stay out: a file literally named "mp4" with no stem, n.mp4x, g.avi.bak, m.webm, f.txt, and a folder named sub.avi. The expected order is case-insensitive by name: "CLIP0001.MP4" sorts between c.wmv and d.mpeg, and "Upper.AVI" comes last. I still need to check that the sort the list uses really produces that.

The tree problem is subtler. The model reads folders on its own thread, and when a folder finishes loading the pane re-selects its target. In selectInTree it does this under a QSignalBlocker on the selection model. That blocker also keeps the view from hearing about the change, so the highlight may not repaint. I think what goes wrong is this: after the user clicks, rows keep being inserted above, the reveal logic still treats the code-chosen folder as the one to keep centred, and the highlight drifts. The fix I have in mind separates a selection made in code from one made by the user. A code selection keeps being re-centred as rows arrive. The user's own pick stops that re-centring and stays where it was clicked. I prefer this to keeping the signal blocker: the view must see the change so it repaints, and only the pane's own reaction should be held back by a flag.

The new test, treeClick_highlightStaysOnTheListedFolder, builds 60 folders in a QTemporaryDir under the home folder, each with its own clip. They live outside the fixture's temporary folder because that folder's changing contents would shift rows. It stores folder 5 as workDir, shows the explorer at 300×900, and waits up to 30 s for the tree to select and show that folder. The long timeout is there because loading is slow under sanitizers. Indexes are looked up afresh each time because rows move during loading. It then waits until at least five folders are in sight and lets things settle briefly.

It clicks one of the visible folders: the top one, the middle one, or the bottom one, via data rows. Then it waits 200 ms so background loading could move things. After that it checks several things. indexAt the click point must still be the clicked folder. The current index must be that folder, it must be selected, and it must be the only selected row. listFolder must be that folder, and the files must be just that folder's own clip, which needs QFileInfo for the name.

The test relies on the cExplorer() and listFolder() accessors. Whether both exist as needed still needs a look. The place buttons should go through setSelectedFolder so they count as code selections and get revealed again.